The fast path for nearest-neighbour drawing of 8-bit, non-deep layers in straight-alpha in-front mode allocates a fresh buffer of gathered pixels on every draw call. The bilinear path and the multi-pass path already avoid this by reusing a per-thread row, because for small sprites the allocation costs more than the drawing itself. The nearest path should get the same treatment: drawing many small sprites with nearest sampling should no longer pay a heap allocation per call. Output must stay pixel-for-pixel identical.

Today `row_scratch` hands out a `thread_local std::vector<Lanes>` that grows when a wider row is requested, and both the bilinear branch of `draw_single_pass` and `draw_passes` use it for their per-row samples. The nearest 8-bit branch does not. It builds a `std::vector<std::uint32_t>` sized to `clip.right - clip.left` on each call and passes `gathered.data()` to `draw_nearest_span8`. So every nearest draw of a small sprite pays an allocation and a free, which is exactly the cost the comment on `row_scratch` calls out.

I could add a second helper dedicated to `uint32_t`. Making `row_scratch` a template on the element type is cleaner, because each instantiation gets its own `thread_local` vector. Then `row_scratch<std::uint32_t>` and `row_scratch<Lanes>` never share storage. That does not matter inside a single call. The bilinear and nearest branches are exclusive for a given pass, but `draw_passes` and `draw_single_pass` could in principle be live in the same thread. A typed buffer per type avoids any aliasing between them. Existing callers need the explicit `<Lanes>` argument, since `T` cannot be deduced from a `size_t` parameter. That covers the bilinear branch and `draw_passes`. Other callers elsewhere, if any, still need a look.

There are some edge cases. The old vector was value-initialised to zero, while the reused buffer keeps whatever the previous call left behind. That is fine only if `draw_nearest_span8` writes every gathered entry before reading it, probably within `[span.begin, span.end)`, and I should confirm that. The buffer never shrinks, so a single huge clip keeps its memory for the thread's lifetime. That trade-off is already accepted for `Lanes`. A zero-width clip requests 0 elements, and the pointer is then unused because `span.begin < span.end` fails.

A test should draw the same nearest-sampled straight sprite twice in one thread, first wide and then narrow, and then the reverse. The output must match a fresh single draw, which shows that stale buffer contents never leak into the output. It should also check that bilinear and multi-pass results are unchanged.